The image tests have grown past what they need to guard. Some cases repeat coverage found elsewhere, or reach into internals in ways that make refactoring painful. I want a leaner suite that still protects the behaviour that matters, so changes to the image code stay cheap to make.

The sizing tests include one for a borrowed ("stolen") pixel block. It sets `stolen` by hand and calls `init` for a 4×3, two-channel 8-bit image. It then points `scanLines[0]` at a caller-owned vector and calls `setScanLinesPointers`, checking that row 2 starts 16 bytes in. It reads a pixel back, calls `freeImage`, and checks three things: `stolen` is cleared, `width` is zero, and the borrowed bytes are untouched. The test is wired directly to field names and row-pointer layout rather than to any public way of handing an image a foreign block. That makes it a poor fit for a suite I want to keep small and refactor-friendly, so I am dropping it.

The remaining sizing and access tests stay as they are. The ops tests get similar tightening: the downRes and resize checks fold into one test, and the add-image cases shrink. The risk is losing the only guard that `freeImage` leaves a borrowed block alone. Before removing the test, I still need to check whether the code paths that actually use borrowed blocks exercise that behaviour some other way.